The 2bpp background colour rows cost more than they should. When `ppu_bg_colour_row` handles a 2bpp layer (all four layers in mode 0, layer 3 in mode 1), it turns each pixel of every tile into a colour through its own palette lookup. These layers are common, and the same palettes usually hold for many lines in a row, so that per-pixel work is repeated for nothing. The wanted outcome is a faster 2bpp path. Its output must match the pixel fetch exactly, including when the backdrop colour or any palette colour changes from line to line. A palette that changes on every line must cost no more than it does today.

Today a 2bpp layer goes through `plain_row<2, true>`. For each tile column it reads the map entry and the tile row word. It spreads the two planes into eight pixel values and then does `colours[p ? p + add : 0]` once per pixel. A 2bpp tile row is just two bytes. Each four-pixel half combines plane 0's nibble and plane 1's nibble into one byte key. So for a fixed palette there are only 256 possible four-colour results per half. If I keep a table per palette, each half becomes one 16-byte copy, and a tile becomes two copies.

The catch is staleness. The colour array is passed in on every call, and `colours[0]`, the backdrop, may change every line (raster effects). So the tables hold only colours 1–3 of a palette and put 0 in transparent lanes. Colour 0 is ORed in through a constant mask table built at compile time, which has all ones in the lanes whose pixel is 0. A backdrop that changes on every line then never invalidates a table. For palette colours I keep the three colours each table was built from and compare them at the start of every row. Groups of four colour indexes cover the whole 128-entry 2bpp range, because mode 0 puts layer palettes at 0, 32, 64 and 96. `mode0_add >> 2` gives the layer's first group, and the eight palettes of the layer are consecutive groups.

Rebuilding a 256-entry table costs far more than one row of lookups. A palette rewritten on every line would therefore make things slower if I rebuilt it each time. I count rows in the cache and let a changed palette be rebuilt at most once every 64 rows. In between, tiles using that palette take the old per-pixel path, which stays inside the new function as a fallback. The other option is an unconditional rebuild, or skipping tables whenever anything changed. The first costs too much and the second never benefits from mid-frame palette changes. A first-ever build of a table is always allowed, since `valid` is false.

The cache is thread-local and allocated on first use, like the renderers' other working state. It is about 32 × 4 KB, too large for a static thread-local block or the stack, and several render threads may run at once. Horizontal flip mirrors both nibbles and swaps the halves, which I handle with a second constexpr table. Vertical flip and big tiles keep the address arithmetic of `plain_row`. For 8×8 tiles I pick the row word from a two-entry table indexed by the entry's top bit. Partial tile columns at either end, including a `count` below 8 and a negative `x_first`, go through an 8-entry scratch row and a `memcpy`. I keep a scalar fallback for builds without SSE2.

The call site in `ppu_bg_colour_row` just swaps the 2bpp branch. The 4bpp and 8bpp paths stay as they are, and so do the early false returns for modes 5, 6 and offset-per-tile layers.

The test should compare `ppu_bg_colour_row` against `ppu_bg_pixel_row` mapped through `colours` over hundreds of consecutive rows in modes 0 and 1. It should mix random layers, lines, negative starts and odd counts. It should cover four churn patterns: no changes, the backdrop changing on every row, palette colours changing now and then, and palette colours changing on every row. Together these exercise cached tables, the mask path, rebuilds, and the 64-row per-pixel window.